The "Seams" namespace and its header are named after a testing idiom. They say nothing about what they hold: the clock, printers, random numbers and program exit. Rename them so the name says they are the program's contacts with the outside world. The header comment should also mention the random source it now covers.

Today the game window calls Seams::random() and Seams::now().time().second() when it works out minimumLivingExpense in showResults and randomBusiness in Command2_Click. Other windows go through the same namespace to read the clock, find a printer and end the program, and the test fixture uses its setters. The name "Seams" only makes sense to someone who knows the test-seam idiom. The header comment lists the clock, printer and process end but leaves out setRandom. I am renaming the namespace and header to Environment instead of wrapping or aliasing, because that keeps one name and no shim to maintain.

The change is purely mechanical. The functions, their signatures and their fallbacks, such as the system clock when no clock function is set, stay exactly as they are. Every includer of the old header, including the tests' ProgramFixture and the keyboard tests, needs updating, or the build breaks. The Windows helper is probably being renamed to WindowRegistry at the same time, so I will check for it in those same files. The existing tests should still pass unchanged apart from the names, and that is the check that behaviour did not change.